The clerk-session rules sit inside the main till screen. Those rules cover who may sign on, the compulsory clock-in, the end-of-day exception for clocked-out managers, moving into and out of training mode, the clock-in/out toggle and the journal lines for sign-on, sign-off and clocking. The screen reads stores, writes the journal and shows boxes all in one place, so none of it can be checked without widgets. The sale session should own these decisions and the screen should only show their results. What a clerk sees and what the journal records must not change.

Today the form holds the whole clerk lifecycle. `EnsureSignedOn` works out three things itself: whether a restricted manager is still a valid, active manager, whether the user must clock in, and whether they are clocked in for the till group. It then flips `FClerk.RestrictedEndOfDayManager`, detaches the trading view or clears the clerk, and raises the warning box. `SignOnAgain` does more. It handles the keypad "0" sign-off, reads the login dialog, looks up the user type and refund/no-sale rights through `FindUser`, and refuses a non-manager who is not clocked in. It refuses a trainee while a bill with lines is live. It discards a training bill or closes an empty one, fills `FClerk`, and writes the journal events. `ClockInOutClick` parses the clerk number and toggles attendance. The journal builders also live here.

The need is testability and a single owner. Sales state such as the bill, modes, keypad, price query and register is moving behind `FSale`, as the bill-loading and tender code show. The clerk rules are the remaining piece that still reaches into the stores directly. I want the session to return an outcome and the form to render it. The outcome carries a done flag, whether the clerk changed, whether the trading view must be detached, and the bar and box text. I considered keeping small helpers like `UserTypeForUser` on the form and only moving the journal. That would leave the clock-in decision, the part most worth testing, tied to the UI. So the decisions move whole, and the form keeps the login dialog, `DetachTradingViewForRestrictedManager`, header and context refreshes, and the idle tick.

The form side becomes thin. `EnsureSignedOn` still opens the sign-on when nobody is signed on and returns signed-on-and-not-restricted. Otherwise it asks `FSale.CheckSignedOnClerk` with the till group and shows the result. `ClearSignedOnClerk` and the sign-off paths go through one helper. That helper detaches if asked, refreshes header and context when the clerk changed, then shows the outcome. `ClockInOutClick` still prompts for the number but requests a back-office sync only when the toggle succeeded, as now.

There are several edge cases I must keep. The sign-off journal line has to be written before the clerk is cleared, so it carries the outgoing name. With keypad "0" and an open bill, the keypad still clears and "ORDER STILL OPEN" shows. The session must report that case as handled, otherwise the login dialog would open. A trainee sign-on over a live bill with lines is refused even when a guard already signed the clerk off. An outgoing trainee's bill is discarded. An incoming trainee's bill is closed with the existing reason text. A restricted manager who has since clocked in gets full access back. A manager who is no longer valid is cleared with "MANAGER SIGN ON REQUIRED". Clerk numbers keep reading blanks-around-a-number as valid and anything else as zero, which is refused.

Other code has to follow. `BuildTransactionLog`, `AppendSalesLog` and `AppendJournalEvent` leave the form, so every caller needs a look and must use the session's journal. The same goes for `IsSignedOn`, `CurrentUserIsTrainee`, `TillSessionIsOpen` and `FunctionRequiresOpenTill`. Their callers need rerouting, and the open-till code list must end up somewhere the dispatcher still consults. `IdleLogoutTick` now reads the bill id and refund mode through `FSale`. Probably it also needs the idle-input header, which this file now includes.

Tests should drive the session without widgets. They should cover a non-manager refused for clock-in, and a clocked-out manager restricted with the detach flag set. They should cover the trainee refusal with a live bill and the training-bill discard. They should check that the sign-off journal line names the outgoing clerk, and that keypad "0" over an open bill is refused yet handled. They should check that attendance accepts a padded number and rejects text and unknown clerks.